The link commands (write, compare, check, verify, keep a copy) refer to their language-file texts through private integer constants at the top of the file. Other dialogs and the link session do the same, each with its own list. So the same text, such as the "&Write" button or the verify check box, is numbered once per file, and a wrong or stale number shows up only as a wrong caption at run time. The link commands should take their texts from the project's one shared, named set of texts. Every prompt, button and message must keep showing exactly the text it shows today.

Today this file opens with a private block of constexpr ints: kKeepCopyText 7156, kCopyKeptText 7157, kDifferencesText 7158, kChangesButtonText 7159, kWriteButtonText 7160, kCopyFailedText 7161, kRadioText 7163, kWhatWillChangeText 7172, kRecordFailedText 7173, kCancelText 102, kVerifyText 7174, kVerifiedText 7175, kNotVerifiedText 7176 and kNothingFoundText 7201. These numbers go into ws_.LangText and LangQ. The "read completed" and "write completed" texts go a separate way, through LinkLangText with linktext::kReadDone and linktext::kWriteDone. So one file reaches its texts in two ways.

The trouble is duplication. The fleet dialog keeps its own kWriteText 7160 and kVerifyText 7174, the same numbers as here. It also has a kVerifiedText, but that one is 7177, a different text from this file's 7175 under the same name. A constant's name says nothing reliable across files, and nothing checks that a number still means what the comment next to it says. The test-data dialog and the link session are moving to one named catalog at the same time, so this file should use it too. Otherwise it becomes the odd one out.

I will delete the local block and name each text from the shared texts namespace. kRecordFailed, kKeepCopy, kVerify, kVerified, kNotVerified, kCopyFailed, kCopyKept, kDifferences, kWrite, kWhatWillChangeButton, kCancel, kRadio, kWhatWillChange and kCheckNothingFound replace the old constants. kReadDone and kWriteDone replace the LinkLangText calls, so the link texts and the general texts are now looked up the same way, through ws_.LangText. I could have kept local aliases pointing at the catalog, but that would leave a second list of names to drift. Naming the entry where it is used also removes the clash between two kVerifiedText constants that mean different texts. The catalog entry names are picked to match, and each must carry the same number the old constant had. That mapping is the whole risk of this change.

The LangText and LangQ functions must accept a catalog entry as well as a bare int. The literals 7152, 7162 and 7200 stay as raw numbers in this file for now, so the int overloads have to stay. kFindingsShown is a count, not a text number, so it stays in the anonymous namespace. The "%1" argument to the differences text still goes through .arg with the change count, and the object names on the question box and its buttons (WriteChangesQuestion, CommandWrite, CommandChanges, CommandCancel) stay as they are, so UI tests that find them by name keep working. I still need to check whether LinkLangText and link_texts.h have other callers after this file and the link session stop using them. If none are left, they can be removed later.

Edge cases are few, because the behaviour should not change at all. The "write completed" text passed to AsideReadPrompts during WriteAndVerify must still be the same text the session tells at the end of a write. Otherwise the quiet prompts would stop holding back the message. The same goes for the read-done text in ReadAside. The catalog's kWriteDone and kReadDone must therefore be the very entries the link session now uses. The session code confirms this: it tells texts::kReadDone and texts::kWriteDone.

A test should pin the catalog numbers: kKeepCopy is 7156, kCopyKept 7157, kDifferences 7158, kWhatWillChangeButton 7159, kWrite 7160, kCopyFailed 7161, kRadio 7163, kWhatWillChange 7172, kRecordFailed 7173, kVerify 7174, kVerified 7175, kNotVerified 7176, kCheckNothingFound 7201 and kCancel 102. It should also check that the fleet dialog's "written and verified" entry stays separate at 7177. A UI-level check that the write question shows the same button captions as before would cover the LangQ overload too.